Several party, hiring, discharge and automatic-purchase screens show fixed Japanese labels (tactics names, up/down arrows, hire/next, dismiss, the equipment-change count and cost lines, the buy button) that don't go through the localization table. They should be translatable like the other UI strings.

The file keeps a constexpr array of Builtin pairs that maps keys such as "list.acs" or "list.event" to default Japanese text. These defaults are what is used when no translation overrides a key, and access is probably guarded by the mutex below the table. The labels on the party tactics, hiring, discharge and auto-buy screens never went into this table, so a translator has nothing to override for them. I'm adding entries whose default text matches what the game shows today, so untranslated output stays the same. The keys follow the existing dotted "screen.item" style. Tactics keys use the numeric tactic value, and I list 0 ("待機") last, matching the order the labels appear in.

Two entries are printf-style formats, "%2d" for the count and "%6d %s" for the cost plus currency. Any translation must keep the same specifiers, in the same order, or the formatting will break. The screens that draw these labels still need to be changed to look the keys up instead of using literals. A test should check that each new key resolves to its default when no override is loaded, and that the two format strings render the same as the current output.